The menu text drawn in two states, selected above and plain below, does not line up between them. Each state is condensed and centred on its own, so a label can come out a slightly different width in each state, or sit a pixel or two to one side, depending on its glow or shadow. When the highlight toggles, the text visibly jumps or changes shape. Both states should show the same letter shapes at the same position, still centred and still inside the column.

Right now PaintTwoState loops over the two styles and calls LetterToFit separately for each, with a limit of width - 2. Then it centres each result with CentredLeft on its full bounds. Two things differ between the halves because of that. First, the selected style's glow makes its bounds wider, so it may be squeezed harder than the plain one, or squeezed when the plain one is not. Second, centring the whole lettered image, glow included, moves the text body by however lopsided the effects are.

I'll make the condensing shared. I letter both styles, take the wider width, and if it is over width - 2 I multiply XScale on both by the same factor, taken a hair under the ratio. Rounding can leave it still too wide, so I repeat, but at most 8 times. I can't keep LetterToFit on one style and copy its scale, because I don't know which state will be wider.

For the position, I centre a copy of the selected style with Glow set to 0, scaled the same way. That gives the text body's own extent, and from it one pen position; each state is drawn at pen + l.Left, with its effects falling around the body. The existing bounds check and its runtime_error message stay. They still catch effects that spill past the column, or the rare case where 8 squeezes are not enough.

Tests should pin down three things:
- A long label gets the same horizontal scale in both halves.
- The body pixels of the two halves start at the same column.
- Text that cannot fit still throws.